A save path typed Windows-style with forward slashes and a lowercase drive letter, such as "d:/Varnel.vkp", should be refused with the same Windows-drive explanation as "C:\windows\plocha\Varnel.vkp". It should not be treated as an ordinary relative path under a directory named "d:". Also, the group-rights test case should fail only because of the group's rights, not the owner's.

The system cases already expect kDrive for "C:\windows\plocha\Varnel.vkp" and for a bare "C:\". Nothing covers a drive path written with forward slashes or a lowercase letter. If the drive check probably keys on a backslash or an uppercase letter, that path falls through to the filesystem as a relative path, and the user gets a misleading error or a stray file. I want a case pinning "d:/Varnel.vkp" to kDrive. The detection code still needs a look so that it accepts either separator and either letter case after the colon.

While in this table I also want to fix TheSaversGroupWouldGainTheGroupsRights. The comment says the owner case needs an owner right the saver lacks, and the group case needs a group right others lack. With mode 0612 and the saver as User::Other, the owner has read and others do not. So kGain could come from the owner rule, and the group rule would go untested. With 0212 the owner holds only write, the same as others. Only the group's execute bit is then a right others lack, so the expected kGain can come only from the group check.